The draft list window is placed beside the main window with fixed pixel gaps. On a scaled display those gaps are too small: the frames no longer touch the way they do at 96 DPI. The gaps should grow with the display's scale.

Today `draftListWindowOrigin` places the draft list window from the main window's outer frame using fixed offsets. For generation code 12 it overlaps by 5 pixels to cover the invisible resize border. For older frames it sits 2 pixels to the right and 5 pixels higher. Those are 96-DPI amounts, but the frames and borders grow with the display, so at higher scales the fixed offsets no longer line the windows up. I'll add a `dpi` parameter that defaults to `kTableDpi`, so existing callers keep their 96-DPI behaviour. Each gap goes through `scaled`, the same helper the form tables use. `placeDraftListWindow` passes `mainWindow().dpi()`. I won't make the placement code query the system itself, because passing the DPI keeps the function pure and testable.

The test should pin every scale for both generation codes, since negative offsets and half-pixel results round differently. At 120 and 144 DPI, values like -6.25 and -7.5 appear. The expected origins assume MulDiv-style rounding, half away from zero, which I should confirm `scaled` uses. At 96 DPI the results match the old fixed offsets.